When a test run is aborted, crashes or is killed, the lumivaned server it launched for its fixture keeps running. The same happens with chromedriver in the setup page test. The orphans hold ports and pseudo-terminals and clutter later runs. The child should end with the test, whatever way the test ends.

The fixture starts lumivaned through a QProcess, with an HTTP port of 0, a discovery port, a config dir and, when no dir is given, the serial slave path of the fake inverter. It then reads the first line to learn the port. QProcess cleans up only if the test process reaches its destructor. A crash, an abort or a kill of the test leaves the daemon orphaned, still bound to its sockets. Explicit cleanup in a destructor or an atexit handler would not help when the parent dies hard.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread exits. I set SIGTERM from a setChildProcessModifier lambda, which runs in the child between fork and exec, so it covers the window before the exec'd program starts. SIGTERM is the clean-exit signal the daemon already handles, so it drains gracefully. I need csignal and sys/prctl.h here, and I apply the same modifier to the chromedriver launch in the setup page test.